The daemon's main entry point assembles the whole origin service by hand: marks, subscribers, the client server, the event reader, the dispatcher and the watchdog. It then runs the loop inline. None of that wiring can be exercised from a test, for example with a fanotify group whose queue fails. I want the service assembly runnable outside the executable, with main left to parse options, set up the group and socket, and hand them off.

Today main builds Health, PathResolver and FilesystemMarks. It marks the program directories (/usr/bin, /usr/sbin, /usr/local/bin, /bin, /opt) for program starts, then builds Subscribers, AccessChecker and a ClientServer from the moved listening socket. If the server is invalid it prints "pathwarden-origin: event loop" and returns 1. Otherwise it creates the EventReader on the group's fd. Inside an inner scope it holds a ChangeDispatcher that wakes the server and a Watchdog, brackets server.run() with sd_notify READY=1 and STOPPING=1, and returns the status. The scope matters: the dispatcher and watchdog are gone before main returns. Because all of this lives in main, a test cannot drive it. That is why FanotifyGroup is also gaining a constructor that adopts a given UniqueFd, so a test can pass one that fails.

I'll move the whole block into a `serve(group, listening, options)` function declared in a new origin/OriginService.h. main then just returns its result, and the includes main no longer needs go away. The body should keep the same order, the same early return on an invalid server, the same destruction order, and the sd_notify calls. A test should build a group from a failing fd plus a real listening socket and check that serve returns and reports failure rather than hanging. Exactly what it reports needs a look once the reader's error path is traced.